Today fastchess's -pgnout comment fields such as seldepth=true, nodes=true or tbhits=true stop the whole translation, even though fastchess's own manual writes nodes=true. Vantorelle's move comments carry only the score, the depth and the time. The translation should accept these extra fields, leave them out of the comments and tell the user so with a notice. Only a principal variation (pv=true) should still be refused.

Right now any -pgnout comment field beyond score, depth and time ends the translation with the error "Vantorelle's move comments carry the score, the depth and the time only". The test BadValuesEndTheTranslation pins this with seldepth=true. A user who copies nodes=true straight from fastchess's manual gets a hard failure, although leaving the node count out of the comments costs them little. A principal variation is different, because dropping it loses much more of what the user asked for, so pv=true should stay an error.

To warn instead of fail, parse_pgnout needs somewhere to record notices, so set_pgnout passes it state.notices. The bad-values case changes from seldepth to pv=true, with the same message text. In SurprisingMeaningsAreNoticed I add a case where nodes=true and tbhits=true each produce their own notice naming what is left out. That case also checks that notation=san and file= next to them cause no trouble.